The date helpers can give the locale's abbreviated month name but not the abbreviated weekday name, so callers cannot show "Sun"/"Fri"-style day labels for a TDateTime in the current locale. That lookup is wanted. It should work for dates before the 1899 epoch, and it should ignore the time of day.

LocaleShortMonthName already maps a month number to nl_langinfo's ABMON_n items and returns an empty string when the name is null. A weekday variant can follow the same pattern with ABDAY_1..ABDAY_7, where ABDAY_1 is Sunday. The weekday comes from the whole-day serial relative to 30 December 1899, a Saturday. I take that serial from SplitValue(value).days and do not truncate the double, so fractional and negative values land on the right day. -0.25 should fall on Friday, not Saturday, and SplitValue is probably already the shared floor-style split. Since serial 0 maps to ABDAY_7, the index is the serial mod 7 plus 6, mod 7. C++'s % can be negative for pre-epoch serials, so I add 7 before the final reduction.

The header needs a declaration beside the month helper. The C-locale test should pin serial 0 as Sat, -0.25 as Fri, an 1850 evening date, and a modern date such as 13 March 2026 as Fri.